When a text log is imported, values that don't read are quietly turned into something else. "yes" in a boolean column becomes false. An integer too big for its column is clamped or wrapped. Text in a numeric column becomes a number. A line with too few fields still becomes a row, with made-up placeholder values for what is missing. Blank lines become rows too. None of this is reported, so the imported data can be wrong without anyone knowing.

Bad fields should be left out of their rows, and short lines skipped. Each refusal should be reported with its file line number, column, title and IE, so the user can fix the file.

Today ParseFields always allocates a row and fills it column by column through ConvertField, which never fails. A boolean counts as true only for "true" in any case or "1", and everything else is false. A SHORT is clamped to the 16-bit range. An INT is a plain static_cast of LeadingIntegerPadded, so 4294967296 lands as some unrelated value. A FLOAT is taken from LeadingDoublePadded with no check for a number at all. A column whose index is past the split count gets MissingValue, the memory type's placeholder (the old test expects -255 and a null text). A time that does not parse only leaves the row without a time. Import counts every line after the title as a row, blank ones included.

The root problem is that the conversion has no way to say "this is not a value". It has to produce one, so it invents one, and the invented values then sit in the data as if they were measured. I want ConvertField to return success, put the value in an out parameter, and hand back a reason when it fails. A failed field then simply doesn't contribute an IE to the row. That is the same treatment an empty field already gets, rather than a clamped or default value.

For short lines I prefer skipping the whole line over filling placeholders. A truncated line usually means a broken record, and its missing fields are not values of the IEs. So PrepareColumns records how many fields the mapping needs: the highest mapped column plus one. ParseFields refuses the line before allocating a row, and the header comment says ParseLine can now return null. One subtlety: SplitAt does not treat a trailing separator as a split point. To keep "1,2," at three fields, I count a final separator as closing one more, empty field. A time column in that position reads an empty view into the padded copy of the line.

For reporting, every refusal is counted, lines and fields separately, but only the first kKept are described, so a badly mapped file cannot flood memory. Each description carries:
- the line number in the file, counting the title line;
- the column;
- the title from the header line, which I now parse instead of discarding;
- the IE name;
- the field text, cut to kTextBytes without splitting a UTF-8 character;
- for a short line, the field counts.

When there is no file line number, as in a direct ParseLine call, the caller's row number stands in. Import resets the refusals, and the command-line tool prints them with file:line, as an editor expects.

The edge cases are mostly about the numbers. A field counts as numeric only if, after an optional sign, a digit follows, or for a float ".5". Trailing junk stays ignored as before, so "-70x" still reads as -70. LeadingIntegerPadded probably saturates, so a value strictly inside the INT32 bounds is trusted. Only one that lands on a bound gets the slower digit-by-digit FitsInt32 check. A float is refused if it is not finite after narrowing to float. Blank lines are skipped in Import without a report. The row number passed to ParseFields is rows + 1, and rows increments only for a kept row, so synthetic row numbers stay consecutive.

Tests should pin down the following:
- A good line yields all its IEs and no refusals.
- A line with "abc", "99999" in a SHORT, "4294967296" in an INT and "yes" in a boolean keeps a row with no IEs, and gets four refusals with the right column, IE, text and reason.
- A short line yields null and a line refusal.
- A trailing separator counts as a field.
- A bad time gives a NOT_A_TIME refusal and leaves the time span untouched.